Several benchmark programs each carry their own hand-copied helpers: one for resident memory from /proc status, and sample and latency-percentile code for the store benchmarks. The copies already drift in name and signature. The benchmarks should share a single implementation, so a fix or change applies everywhere at once.

In this benchmark, residentKiB() sits in the anonymous namespace. It opens /proc/self/status, scans for the VmRSS: line, parses it with atol, and returns -1 if the file or line is missing. Another bench has the same loop with a pid_t parameter. The two store benches each define Sample plus a latency/stats function computing p50, p99 and max over samples that overlapped [from, to). One of them calls it Stats/stats. The duplication is the only problem; the behaviour is the same in every copy.

I'm moving these into a shared bench_measure.h under ferro::bench and pulling the helpers in with using-declarations. That keeps every call site unchanged, except in the bench that used Stats/stats, instead of qualifying each call. The shared residentKiB probably needs both the no-argument form and the pid form, which is worth checking. It should keep returning -1 on failure, since callers may print that value as it is. Includes used only by the old helper, such as cstring, may be left unused. A small check that residentKiB() returns a positive value on Linux would pin it down, and so would a latency() test covering the overlap window and the empty-sample case.